When the update check succeeds but the desktop cannot open the download address, the player sees a message, yet nothing is written to the activity log. Support can't tell afterwards what went wrong. The log should record the address and why opening it failed.

In RunCheck, once the check has gone well but the shell could not hand the download address to the desktop, I read services.shell.LastOpenFailure() and build a message for the player. That message has two forms. When the problem is OpenerFailed, the opener's own detail goes into kDownloadOpenFailed. Otherwise the opener is missing. Only the dialog shows any of this, so a report like "the button did nothing" leaves no trace afterwards.

I'll bring in util/activity_log.h and call WriteLog right after fetching `why`, before the message is formatted. The entry will carry a "cmCheckUpdate:" prefix, info.DownloadUrl, and the reason. For OpenerFailed the reason is why.detail. For the other case it is a fixed English "xdg-open is not installed". I'm not using the localized player text, because the log is for maintainers and should read the same in every language. The player-facing message stays as it is. A test should set up each failure kind and check the logged line holds the URL and the matching reason.